When the tool writes variables machine-wide, it also has to update the copy read by sessions that use no environment.d file (on Linux, /etc/environment). If that copy cannot be updated, the operator is never told. Those cron jobs, ssh commands and zsh or fish logins keep the old values. Separately, a run under pkexec or sudo has no session bus of the account's own, so the running session cannot be told about a change. The report should say that programs only pick up new values at the next login. Profile-file failures should also name the real path, not a bare name.

Today writeVariables hands every planned variable to the store in one call and turns each VariableWrite into an Outcome. It records where the value landed and, when nothing landed, the user or machine error. The write now also reports sessionCopyError and sessionCopy, the path of the copy for sessions that read no environment.d file. Nothing looks at them, so a failed copy is dropped even though the machine-wide write succeeded. The report claims success while part of the machine still sees old values.

I want that failure in the report as its own outcome, not folded into a variable's outcome. The variable did land machine-wide, so marking its landing Failed would be wrong. It would also change how the apply loop counts the variable as a change. So I add a SessionCopy kind to Step and have writeVariables fill a second list. The copy is one file shared by all variables, so one failure line is enough. I only append when that list is still empty, even if several writes report the same error. These outcomes join report.outcomes after the per-step ones. They never come from the plan, so in the switch that builds changes SessionCopy simply breaks, the same way InvokingUserFile does. In failures() SessionCopy gets a sentence. It names the path and the kinds of sessions affected (cron, ssh with a command, zsh and fish logins), then gives the reason through describeStoreError. I still need to check how allWritten treats this outcome. I also need to check whether anything else switches over Step::Kind and now needs the new case.

The second gap concerns where the change gets announced. After a real run that changed something, apply broadcasts the change. distrustCaller now refuses a session bus that is not the account's own, and reachesOwnSession tells us when that happened. In that case the broadcast reaches nobody in the operator's session. So after a non-dry run I set nextLoginOnly to report.changed and not reachesOwnSession(). sessionNote returns a sentence only when that flag is set, and the sentence uses the account name. The command-line set path adds it to the warnings. I keep it out of failures(): the values are written, and only their visibility waits for the next login. A dry run leaves the flag false because no broadcast is attempted.

While in failures(), the ProfileFile message currently prints outcome.step.target as given. That may be a bare name, so I pass it through profilePath to show the operator the file actually written.

Tests should cover several cases. A store that writes machine-wide but reports a sessionCopyError must produce exactly one SessionCopy outcome carrying the copy's path, even with several variables. The variables' own landings must be unchanged, and failures() must contain the new sentence. With no copy error, no SessionCopy outcome may appear. In a dry run, nextLoginOnly stays false. A real run that changes something with reachesOwnSession() false must set it and give a non-empty sessionNote naming the account. An unchanged real run must leave it false. A profile-file failure must show the resolved path.